The date, number and SQL-quoting text helpers (`textforms`, `sqltext`) sit at the top level of the code base, even though they belong to the storage layer. That makes the project's layering hard to read, and the short global names could collide with other code. These helpers should be reached as part of the store layer, as `store::textforms` and `store::sqltext`. Every caller needs to follow: the main window, the add dialog, the benchmark and crash tools, the fuzzer and the GUI tests. Behaviour must stay exactly the same, including locale-aware date and number text.

Today every caller reaches the text helpers through a bare top-level namespace. The filter test's `setRange` fills `startdate` and `enddate` with `textforms::dateText`. Its locale loop calls `textforms::setUiLocale` for zh_CN, en_US, de_DE and ja_JP. The calendar tests compare box text against `textforms::dateText` of the picked day. The same goes for `MainForm::Form_Load`, `b4_Click` with `textforms::readDate`, `MonthView1_DateClick`, and the add dialog's `today()` and `MonthView1_DateClick`. The benchmark's `condition` and `main`, the crash tool's `q`, `num`, `insertText` and `updateText`, and the fuzzer's round-trip checks follow the same pattern.

The need is organisational. These functions turn dates and numbers into the text that goes into SQL and into the date boxes, and they quote SQL strings. They are storage-facing, so they should live under `store` with the rest of that layer. The header declarations probably move into `store` at the same time; that still needs a look, because the callers only compile once it has.

The code suggests a few shortcuts. I could add a `using namespace store;` or a namespace alias in each file, or I could keep a global forwarding namespace for compatibility. I prefer writing `store::textforms::` and `store::sqltext::` at every call site. Then the reader sees which layer a conversion comes from, especially in the SQL-building code where `dateText` output goes straight into a statement. A forwarding shim would keep the old global name alive, and the point is to retire it. A file-wide using-directive would pull the whole store layer into scope, which invites the collisions this change is meant to avoid.

The rename is mechanical, but a few spots need care. The longer names push several expressions past the line limit. The `startdate` check in `ChecksOfTheQueryButtonStopItButSetTheMode`, the concatenations in `insertText` and `updateText`, and the `dateRange` call in the benchmark all have to be rewrapped without changing their order or content. In the crash tool the string pieces must stay byte-for-byte identical, quotes and double spaces included, because the SQL text matters. `setUiLocale` is stateful. The locale loop in the filter test and the fuzzer's locale pick depend on it still affecting `dateText` and `readDate` globally, and moving the namespace must not create a second copy of that state.

Beyond this test file, the other GUI tests need the same qualification: startup, the add dialog and the filter helper that lists an empty day. So do the fuzzer, the crash order writer and the benchmark. Any remaining unqualified `textforms::` or `sqltext::` reference elsewhere will simply fail to compile, so a full build finds the rest.

No new behaviour should be tested; the existing tests are the check. The filter tests should still see dates round-trip through the boxes in every locale, and the range query should still be inclusive. The calendar should still write the tagged box, hide itself and return focus. Startup should still show today in both boxes, and the crash tool's statements should still parse. The fuzzer keeps pinning the `readDate`/`dateText` and `readNumber`/`numberText` round trips across zh_CN, en_US, de_DE and the C locale, which shows the move did not change the conversions.